When a list block's recorded descriptor area doesn't fit in the block, the reader treats it as an empty list and carries on, so damage goes unnoticed. This happens both in the entry itself and in a continuation block. It should instead be reported as damage, so callers can tell a truly empty list from a corrupt one.

Today ListLimit returns `first` when DescriptorAreaOf rejects the recorded area. That is the starting offset, so the caller's loop sees limit equal to the current offset and finds zero descriptors. The call after following an extension block has the same effect: a corrupt AED just ends the walk quietly. A bad length and a genuinely empty area look the same. I want ListLimit to return 0 in that case, with a comment saying so. A valid area always ends at or past `first`, which is at least the header size, so 0 is never a legitimate limit. That makes it a usable sentinel without adding an out-parameter or a new return type.

Both callers need to check for it. In ReadDescriptorList, the initial check has to come before Form is decoded, and the second check goes right after `limit = ListLimit(ext, off)` in the extension branch. I route both through the existing `end` lambda with `true`. I still need to look at `end` to confirm that its argument is the damage flag, so that EndOffset gets recorded and the damage is marked instead of reporting success. Tests should pin down three things. An entry whose area length overflows the block is reported as damaged. A continuation block with an oversized length is also damaged. An area whose length is exactly zero still reads as a clean empty list.